When I type or paste a path into the Resource or Script field and then press F9, Ctrl+S or Ctrl+Shift+S without pressing Enter or leaving the field, the command acts on the old path. Compile writes to the previous resource or script, and Save stores the previous path, although the field shows the new one. Every command should first take what the field shows, exactly as Enter would. If the path is refused, or a listed-script question is cancelled, the command should not run. Closing, opening a recent project and the browse buttons should behave the same way.

Today a typed path is taken only on Enter or when the field loses focus, which the Qt window catches in its eventFilter. A keyboard shortcut never moves focus, so F9 or Ctrl+S runs against whatever Application already holds. Only closing is patched: closeEvent clears focus from destinationEdit_ or scriptEdit_ before calling closeRequested, so that the unsaved-changes question knows about the edit. That trick lives in one face and covers one entry point. Recent projects and the browse buttons are not covered at all.

The obvious generalisation is to clear focus in the face before every action. I'd rather move the rule into Application. Only Application can stop a command when setResourcePath refuses the text or the listed-script question is cancelled. It also keeps both faces consistent, and it becomes testable with the fake face. So MainView gets a query for the path field being edited, if any. It returns which field it is and a callable that yields its text in the form setResourcePath already takes. Application asks this before Compile, Save and SaveAs, and also in closeRequested, openRecent and the browse actions. It takes the text as Enter would, and it goes on only if the text was accepted.

In Qt, "being edited" maps neatly onto QLineEdit::isModified, because setText in fieldsChanged clears that mark. That gives the "field shows the project's path again" state for free once the path is taken. The closeEvent focus-clearing then becomes redundant, and I'll drop it. takeField needs a guard too. If the field is not modified it should do nothing, because an Undo that sends focus to the list may already have changed the project's path. Taking the stale text on focus-out would then overwrite the undo. The Windows face needs the same query, probably built on the edit control's own modify flag. That flag is not set by SetWindowText, so its test should type characters with WM_CHAR instead.

There are several edge cases to handle. A refused path, such as one containing a newline, must show the same Warning that Enter shows. It must leave the field's path unchanged, open no progress window and keep the project unsaved. A script that appears in the file list raises the usual question; cancelling it must stop Compile. For SaveAs, the field is taken before the file dialog, so the saved project contains the new name. For browse, the dialog should start from the typed name rather than the old one. For close and recent, the typed path counts as a change, so the unsaved-changes question is asked.

I'll test this in the application tests, with a parameterised table covering Resource and Script against Compile and Save, and Resource against SaveAs. For Compile, the output must go to the typed destination, and the typed script must gain the %%rscfile line. Neither old file may be touched. For Save, the project file must mention the typed file's name and the project must not be unsaved. Each case must leave the fake face's edit cleared. A single undo must restore the previous path.

A separate test loops Compile and Save with a refused path, then covers the cancelled listed-script question. A last one checks close, openRecent and browseResource: the question is asked on close and again on openRecent, the field is taken each time, and the browse dialog is handed the typed name.